The headers all sit in one flat namespace and are included by bare name, such as "Compaction.h" or "RecordFile.h". Nothing tells you which area of the code a header belongs to. Includes should name their subsystem folder, with one consistent ordering and formatting across sources, fuzzers and benchmarks.

This fuzzer includes "Compaction.h", "FuzzCheck.h", "FuzzWorkFolder.h" and "RecordFile.h" by bare name. That only works because every source folder is on the include path, and it hides whether a header comes from the fuzz helpers or from the record store. The headers are being grouped under subsystem folders: fuzz, store, platform, settings, conversion, maintenance and bench. So each include here gets its folder prefix, and the block is re-sorted alphabetically by full path, which puts the fuzz/ headers ahead of the store/ ones. Every other file that includes these headers needs the same treatment, including the .cpp files that include their own header first. The include paths in the build setup probably need a look too, so that the source root resolves these prefixed names.

I'm also applying a single formatter pass with one column limit. That only re-wraps lines, like the substr call in otherRecords, and leaves its behaviour alone. The check is that every fuzzer and benchmark still compiles and links.